The console's link benchmark measures latency in lock step, paced frames at 384 and 1536 frames/s, and the robot sending flat out. It says nothing about a rate in between those and flat out, nothing about what the console costs when the line carries garbage, and nothing about its cost when the line is idle. We want those three measured as well, reporting the console's processor share of one core. We also want each part of the benchmark to be runnable on its own, so a single load can be profiled without sitting through the whole run.

Today main runs five calls to tour one after another. Two are lock-step latency runs of 5,000 frames each. Two are paced runs at 384 and 1536 frames/s. The last one lets the robot send 20,000 frames as fast as it can. tour reads banc::tempsProcessus before and after and reports the console's processor use. The gap from 1536 frames/s to flat out is wide, so I add a paced run at 5000 frames/s for 5000 * 4 frames. It goes through the same tour lambda, and its errors and shifts land in the same erreurs and pertes counters that decide the exit code.

For selection I read one environment variable, KIV_BANC. A small lambda, voulu, returns true when the variable is unset or when it matches the part's name exactly. The names are "a", "384", "1536", "5000", "max", "c" and "d", and the comment next to the getenv call lists them. Both lock-step runs stay together under "a". Unset keeps the current behaviour of running everything, so nothing changes for whoever runs it plainly. I choose an environment variable over argv because main already takes argc and argv, probably for Qt and the pty setup, and I'd rather not disturb that. strcmp needs <cstring> and getenv needs <cstdlib>.

The noise part, (c), cannot reuse tour, because there are no frames to answer. A thread writes pseudo-random bytes from a fixed-seed linear congruential generator, so every run sees the same stream. It writes them to robot.ecrire in bursts of 16, with sleep_until on a running deadline so the pace does not drift. That makes 3840 * 10 / 16 bursts, about ten seconds at 3,840 bytes/s, which is the line rate of 38400 baud. Meanwhile the main thread runs a QEventLoop, so the console processes bytes exactly as in the program. A 100 ms QTimer checks an atomic flag and quits the loop once the writer is done. After the join, I drain whatever command bytes the console sent back, using robot.lire with a 200 ms timeout. I count them and print them alongside the CPU share. Noise can contain valid-looking frames, so replies are expected and are information, not errors. They must not feed erreurs.

Part (d) runs a plain QEventLoop for 10 s with a singleShot quit and reports the CPU share to three decimals. Idle cost should be tiny, and the point is to catch timers that keep firing with nothing to do.

This matters because of the display work going on elsewhere. BoiteTrafic's interval moves from 25 to 100 ms, and its flush now goes through a gate (m_porte) that can defer chores until a reply has gone out. The received-byte path stops building a QString per byte. The transmit path uses a precomputed table of command texts. memeCarte exists, probably so the map can skip redraws when nothing changed. Noise at line rate exercises the per-byte reception box hardest, with state replies releasing the gate only when the noise happens to form a frame. Idle exercises the timers.

A test should pin down several things. With KIV_BANC unset, all parts run and the exit code still depends only on erreurs and pertes. Each single name runs exactly its part. An unknown name runs no part and still prints the summary line. The noise writer terminates, and the drain loop ends once the line is quiet for 200 ms.